The job list keeps each row's data in several places. The caption and sub-item texts live in the list itself. The source records (OriginalInfos) and DVD records (ConvertInfos) are separate vectors indexed by row, each with its own rules for resizing. Callers, including the preview tests, resize and fill those vectors by hand, and they write the "Status" text as a raw sub-item. This lets the parts drift apart and makes it easy to leave a row half-built. The wanted outcome is for each job to be one record that the list owns, with every change to it going through the list and being announced. Status should become a typed value that views turn into text.

In the preview test fixture, addRow appends a caption-only row. It then resizes OriginalInfos to rowCount() and fills FilePath and Duration. It also writes the Time and Status sub-items, with "Ready" as a literal string. The DVD test grows ConvertInfos the same way and pokes the locator fields into it. status(row) reads the Status column text back. With the list turning into a single-record model, all of these paths stop existing. The parallel vectors go away, setSubItem and the StatusColumn enum value go away, and appendRow now takes a whole JobRow.

I am rewriting the fixture to build a JobRow up front and append it in one call. That record carries kind, caption, and source.FilePath and Duration. The kind matters. In the DVD edition a listed row is a title row, otherwise it is a file, so I pick it from window->edition().isDvdMode(). I could keep a helper that writes texts afterwards, but appending a complete record is the point of the new API. It also makes sure listeners never see a row without its source. I stop setting Time and Status by hand. Probably the list derives the Time text from source.Duration and gives a fresh row its ready status. That still needs a look in the new JobList, because the DVD test expects the row to stay "Ready".

For the DVD test, the locator fields have to be written after the row exists. changeRow with a lambda on record.dvd does that as one announced change. It lets preview().locatorOf(row) read the same record the conversion reads.

status(row) now goes through jobStatusText(jobs().row(row)). The tests then compare the same text a view would show, rather than a stored string that may no longer exist. The test should still check that a DVD row plays its vts:// locator built from start, end, audio and subtitle. It should also check that the row's status text stays "Ready" while and after playing.